The available-processor count takes the smaller of the affinity mask and the cgroup CPU quota. The quota half is tested on hierarchies laid out in a temporary folder. The combined count is not: it always reads the live /proc/self/cgroup and /sys/fs/cgroup, so its test can only check the affinity side. That leaves "mask of two, quota of half a CPU gives one" and "quota of three under a mask of one gives one" unchecked. I want the combined count to be computable against a given cgroup hierarchy and tested that way, so both bounds and how they interact are pinned down on any machine.

Today `available_processors()` starts from `affinity_processors()` and falls back to `std::thread::hardware_concurrency()`. If /proc/self/cgroup can be read, it caps the count with `cgroup_cpu_quota(text, "/sys/fs/cgroup")`, then clamps the result to at least 1. `cgroup_cpu_quota` already takes the cgroup text and a root, which is why its tests can use `read_laid_out`. The top-level function hard-codes both, so its test, `FollowTheAffinityMask`, can only pin the mask to one processor and check that the result is 1, plus a loose upper bound. Whatever quota the test machine has leaks in, and the minimum between mask and quota is never exercised.

I will split it. An overload taking `proc_cgroup` and `root` does the work, and the no-argument form passes the live file (or an empty string if it cannot be read) and "/sys/fs/cgroup". I could mock the file reads instead, but the quota function already has the seam, so reusing it is simpler. The header comment needs fixing too. It says "the process's" mask, but the affinity probably comes from the calling thread, because the test changes it with `sched_setaffinity(0, ...)` and expects the count to follow.

The test sets a mask of one or two of the thread's own processors. It lays out "0::/app" with an app/cpu.max and checks the count. With max under either mask, the mask is the answer. With 300000/100000, the mask wins. With 50000/100000 under two, the answer is 1. That holds whatever the quota rounds to, because the final clamp makes it at least 1. `read_laid_out` returns `std::optional<std::uint64_t>` right now, so it has to deduce its return type for a callback that returns `std::size_t`. The existing quota tests still get an optional. The mask must be restored before the expectation. On a machine with a single usable processor, the two-processor cases cannot run. I will still run the one-processor cases, then skip at the end with a message so the gap is visible and not silently passing.

I will keep the check on the real process, at least 1 and at most the saved mask's size, so the no-argument path still gets some coverage. I will build the list of owned CPUs from the saved mask, not assume CPU 0, because the process may be pinned elsewhere.